When the installed PuTTY tools are too old for the program, it goes on sending commands to the server anyway, and they fail in confusing ways, or partly. The program should refuse to run anything on the server with such a PuTTY. It should also tell the operator why, visibly, once the main window is open.

Right now Program::start builds a runtime::ProcessShell and hands it straight to m_state.services.shell. Every server command (look-ups, uploads, the settings test) goes through it without anyone checking which PuTTY is installed. The fix belongs at that single seam. I wrap the process shell in a checking shell that the program owns alongside it. It stands in as the services' shell, so every caller is covered without touching any of them. That beats scattering version checks across PrepText, the uploads and the settings test. The wrapper only holds a reference, so it must not outlive m_shell, and the member order needs care for that.

The check can't put its finding in a dialog before the window exists. So the wrapper records a problem text, and after openWindow I show it through m_display->showReply when it isn't empty. A current PuTTY leaves the text empty and changes nothing the operator sees. Tests should pin down three things: an old version blocks every run, a current one passes runs through untouched, and the problem message appears in the reply area at start.